The sources do not follow one consistent layout. Include groups are split and ordered differently from file to file. Some lines run past the line-length limit while others wrap early. Ternaries, lambdas inside calls and trailing comments are each aligned in more than one style. Reviews fill with whitespace noise, and anyone who runs the formatter locally gets unrelated changes. I want the whole tree, including this build command source, brought to one formatter-enforced style with no change in behaviour, so that later edits produce clean diffs and the format can be checked automatically.

In this build command source the includes are grouped by hand. The file's own header comes first. `cli/arguments.h` sits alone in a group of its own. The project headers after the standard ones are not sorted: `engine/depthfile.h` comes before `engine/builder.h`, and `cli/htmlpage.h` trails after `engine/reveal.h`. Line wrapping is just as uneven. In `StripByteOrderMark` the `if` and its body sit on one line that runs past the limit. In the `LineWriter` constructor the ternary breaks right after the `=`. In `ParseArguments` the `find_if` call inside `wasGiven` is aligned on its open parenthesis, with the inner lambda squeezed onto one line. Other files mix these styles too: declarations wrapped early, trailing comments out of alignment, and adjacent string literals or word tables packed several to a line.

I will run the project's formatter over everything rather than fix only the spots I notice. A configured style applied mechanically is the only thing that stays consistent, and it lets a check enforce it later. For includes, the own header stays first, then the standard headers, then all project headers as one alphabetical group. Everything else is whitespace and line breaks only. No token changes, so behaviour cannot change.

Reordering includes is the one place a pure reformat can break the build. If some header only compiled because another happened to be included before it, the new order will expose that. I have to build every target, the fuzz targets and benchmark tool included, and add any missing include rather than pin the old order. Splitting adjacent string literals such as `kDefault` onto separate lines does not change their bytes. The regression guard is that the existing tests pass untouched, plus a format check that the formatter leaves each file unchanged.